The MCP server answers many tool calls in one long-running process, but every call rebuilds the agent control from scratch. It rereads and reverifies the destination configuration, reads every secret from the keyring, and asks the service manager for the background agent's registration, even when nothing on disk has changed since the last call. That makes read commands like status slow and noisy. The server should reuse what it last read while the files behind it are unchanged. It must still notice, at the next command, any change another process makes: a rename, a replaced secret or a disabled timer.

Right now AgentControl::runCommand builds a fresh control through standard(approver) for every command, and standard passes no Hooks at all. In the constructor an empty agentStatus hook falls back to asking SystemdAgentService. run() reloads the destination store each time, which checks the seal and reads all secrets. For the CLI, which runs one command and exits, this is correct. MCPServer::defaultRunTool hands out &AgentControl::runCommand directly, so a server pays that full cost on every tool call.

What is being added is an AgentKeptState object that the server owns and shares across calls. It gets threaded through runCommand and standard into Hooks::kept. Both new parameters default to nullptr, so the CLI and other callers keep their present behaviour. The constructor handles the agent registration. After the agentStatus default is settled (real systemd or a test's fake), and only if kept is set, I wrap it so that kept->agentStatus(ask) decides whether to call through or reuse the last answer. Wrapping after the default keeps test fakes working. The configuration side also needs kept to be consulted on read commands; that work is in the other parts of the control and still needs checking so that change commands never use the kept copy. defaultRunTool becomes a lambda that captures one shared AgentKeptState.

Tests build the fixture with a kept state watching a keyring directory and a timers.target.wants directory. One status call fills it. Each case then changes something and runs status again, checking three things. With nothing changed and secret reads made to fail, the kept data is used and the agent is asked only once. A rename by another store is seen. A rewritten secret plus a touched keyring file gives "changed-outside-vellmir". Removing the timer unit makes the control ask the agent a second time.